Decoding a JPEG today needs the whole target bitmap of the shown picture in memory, because the decoded rows can only go into that one bitmap. Large pictures should decode band by band into smaller bitmaps, with output identical to a whole-picture decode.

`DecodedRows` holds the target as a `Bitmap&`. A reference cannot be reseated, so the target is fixed for the whole decode. `read_batch` returns nothing, and it computes the batch size inline as the lesser of `kBatchRows` and the rows left. On the direct path it writes straight into `target_.row(first + i)`, and otherwise it hands the staged band to `OrientedRows`, which also indexes the full target. To decode in bands, I make the target a pointer plus a `first_row_` offset and subtract that offset on the direct path. `OrientedRows` gets the same offset through a small row helper, so all four `put_pixels` cases and the column-wise path go through it. I prefer this to copying bands out of a full bitmap, because that copy would defeat the memory saving.

The caller needs the next batch's size before reading so it can choose a band, so that computation becomes a static helper. `read_batch` returns how many rows the library actually delivered. The band must hold every row a batch touches. With orientations 3 and 4 that is counted from the bottom. With orientations 5 to 8, one batch writes a column span into every row, so that sizing is the caller's job, and the call sites still need a look. Tests should compare banded and whole decodes for all eight orientations, for the direct path, and for a short final batch.